The per-pair setup in the band-lookup test in LSHServiceConcurrencyTest is wordier than it needs to be, which buries what each pair actually plants. I want it tightened to read at a glance while generating exactly the same planted pairs, so nothing the test checks shifts.

For each of the 125 iterations the test copies a random 36-bit vector, draws a flip count of one to three from `random()`, flips that many random positions in the copy, and names the pair "a<i>" and "b<i>". The count lives in a named `flips` variable behind a `static_cast<int>`, and the two names take two statements. I want the count drawn right in the loop initializer, counting down, and both names in one declaration. The draws still happen in the same order, count first and then one per flip, so the seeded generator yields the same pairs and the assertions see the same data.

With `auto`, the counter takes whatever unsigned type `random()` returns, probably. That is fine because the loop tests `f > 0` and stops at zero without wrapping. Two flips can still hit the same bit and cancel, leaving an identical pair, just as before. Since nothing the test asserts changes, the pass/fail results should be unchanged.